Optional string arguments can only be converted into an owned std::string, which copies the text on every call. Callers that just read an optional string during a call need a borrowed view instead. It must behave the same way for None or absence and for non-str values.

Today an optional string parameter goes through opt_str_arg into an optional std::string. NULL or None gives an empty optional, a str gives a copy, and anything else raises the cannot-convert error. I want an overload that returns an optional string_view with the same None handling and the same error via raise_cannot_convert with "PyString". When g_utf8_and_size is available, the view can borrow the interpreter's cached UTF-8 buffer, which lives as long as obj does.

The problem is the fallback path. PyUnicode_AsUTF8String returns a new bytes object, and something has to own it. Handing ownership to the caller would undo the point of a view. So I park the bytes in a thread_local ring of 64 slots. A slot is released only after 64 more conversions on the same thread. I document that limit in the header and steer callers toward Utf8 where it fits.

Tests should cover None, a missing argument, non-str rejection, non-ASCII text, and more than 64 conversions on the fallback path.